The search-filter routine that applies one "key:value" filter to a query is private to its source file, so other code and unit tests cannot call it directly. It should be callable from outside the file, the way the day parser already is, while the list of known filter keys stays private.

Right now the anonymous namespace runs from the small helpers such as IsSpaceAt and HasCharacters through ApplyFilter and the kFilterKeys table, and closes just before ParseDay. That gives ApplyFilter internal linkage. Any declaration of it elsewhere, probably in a header for tests or the query parser, would fail to link. The code in ApplyFilter is fine. Only its placement keeps it hidden.

I'll close the namespace right after HasCharacters and move kFilterKeys up so it stays inside. The key table is an implementation detail, and putting it in the same block avoids opening a second anonymous namespace. ApplyFilter then sits at file scope next to ParseDay. Its body stays the same. A declaration probably needs to be added or checked in the matching header, and it should match the signature taking key, value, Query& and the why string.

A test should call ApplyFilter from another translation unit. With an empty value it should return false and set why to the message asking for something after "key:". A valid filter should return true.